In tests, when an answered dialog's handler itself opens another modal dialog, that second dialog is never answered and the test hangs. Queued handlers should answer nested modal dialogs too, and a dialog left open after a failed check should still be closed so the test can finish.

Right now poll() takes the front handler from m_handlers, pops it, and calls it directly with the widget, all inside the timer's slot. A timer does not fire again while its own slot is still running. So if the handler opens a further modal dialog, its nested event loop runs with our poll blocked, and nothing answers the new dialog. The fix is to stop running the handler synchronously. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Then poll() returns, the timer can fire again, and later nested dialogs get served by the next handlers.

Deferring brings edge cases. The dialog might close or be destroyed before the queued call runs, so I capture it as a QPointer and bail out if it is null. The cleanup that rejects a dialog still open after a failed QTest check also has to move inside the lambda. It should check the captured dialog rather than m_lastAnswered, because by then m_lastAnswered probably points elsewhere. The handler is moved into the capture and then popped, as before. A test should pin down that a handler which opens a second modal dialog gets that dialog answered by the next queued handler.